After a reset, the item records are deleted but the bytes that attachments replaced are kept. If an item with the same id is added again, its store files land on the old paths and overwrite those kept bytes. That loses the only copy of what was replaced. Adding the item again must leave earlier kept bytes untouched.

Today plan_item_store always writes the record to record_relative_path(record.id). It writes each replaced attachment's bytes next to it, at previous_bytes_relative_path(record_path, i + 1). A reset removes the record but leaves those ".previousN" files on disk. So when the same id is stored again, the new record and its new previous-bytes files are written to exactly the old names, and the bytes kept from before are overwritten. Checking only whether the record exists is not enough, because the record is the very file reset removes. The store has to pick a path whose record and every previous-bytes file for this store are all absent.

I will try the plain path first, then suffixes "-2", "-3" and so on before ".ltx". For each candidate I check the record and every previous-bytes file up to the number of replaced entries. A suffixed name keeps the old files in place and still belongs to the same id. The test should delete the record, add B again, and check two things. The player icons must be kept unchanged. "C's sheet" must still be readable at b-…-2.previous1, which shows the second store moved to the suffixed name.